Compiled functions can't take an array as a call argument. Loading the array hands the whole function back to the tree interpreter, so array-heavy code such as recursive reductions or in-place fills over an array runs slowly. Arrays should load as values the way numbers and objects do, and results must still match the tree.

Today I_LOAD_VALUE pushes a cell only if cell_is_number or cell_is_object holds. Anything else takes the hand_back path. Arrays fall into that "anything else", so a call like halves(a, 0, 16) or fill(a, 16) bails out of compiled code. The fix is to also accept cell_is_array in the L_LOAD_VALUE guard and update the opcode comment to say arrays are allowed as a call's argument. I prefer this to adding a separate array-loading opcode. The cell is pushed unchanged either way, and element reads and writes are probably already checked by the member/element ops, so one wider guard is enough.

Strings and other non-number elements still need to hand back when they are read. The test should cover recursion over array elements, elements written in a loop, v.length, and a text element (a[5] = 'x') that produces the same concatenated output as the tree.